When an interposed model call goes through a controller, callers of request_completion get back only the completion. They cannot tell whether the controller replayed it or made a live call. Callers need that fact, for example to treat replayed results differently, and today it is lost inside the function.

Right now request_completion awaits controller->invoke and gets an InterposedCompletion. It uses done.replayed for one thing only: usage is added to ctx.usage when the completion was not replayed. Then it returns just done.completion, so the flag stops there. The return type is ChatCompletion, and changing it would touch every caller. The simplest fix that leaves existing calls alone is an optional bool* out-parameter, defaulting to nullptr, placed after route. I write it only on the interposed path, right where the flag becomes known.

On the direct path, and on any other non-interposed branch, the pointer is never written. A caller that passes one should probably set it to false first. I'll note in the header comment that it is set only when the controller replayed or not. I still need to check how the runtime_interposition branch should report this.

A test should run an interposed call against a controller that replays and one that does not, and check the flag in both cases. It should also check that usage is still counted only for the non-replayed call.